Today the player only accepts a local file path on its command line. If someone starts it with a web address, as a browser might when handing over a linked presentation, it treats the address as a file name and fails. Starting the player with an http:// or https:// address should fetch the script and play it. If that script names no resource server of its own, its files should be looked for in a "resources/" folder beside it on the same server. Proxy settings should apply from the start. Opening a local file afterwards must not carry over any of the fetched script's context.

Right now Start takes the command line, derives scriptPath through ScriptPathFromCommandLine, builds folders, cleans temp resource files, checks the decoder and starts the debug trace. That path then feeds the rest of start-up, and nothing in that sequence distinguishes an address from a file. LoadSlideShow loads the script into model_ and then goes straight to RegisterPresentFonts. Connection settings come only from what the script itself declares. So a fetched script with no server address would have nowhere to get its slides, fonts or audio from.

I plan to make scriptPath mutable. After the trace starts, when IsWebAddress says the line is an address, I replace it with the local file that FetchScriptFromCommandLine returns. The fetch itself, into the temp folder with browser-style numbering, lives in the download code. I do it after folders are built and the trace is running, so the fetch can be logged. The member scriptUrl_ records where the script came from, probably set inside the fetch. In LoadSlideShow I call ReadProxySettings before anything downloads. Then, only when scriptUrl_ is valid and model_.Connection.ServerAddress is empty, I fill Connection from ParseConnectionSettings(ResourceFolderBeside(scriptUrl_)). A script that names its own server keeps it. An alternative would be to rewrite the script text with a server line, but deriving the connection after loading keeps the script untouched.

OpenPresentation has to clear scriptUrl_, or a later local file would inherit the old address as its resource folder. I clear it after InitializeSlideShow. Separately, RegisterPresentFonts currently does the decompress, rename-or-copy and AddPrivateFont dance inline. Downloaded fonts arriving later need the same steps, so I move the body into RegisterFont and keep only the .ttf and ResourceFilePresent filter in the loop. The old inline loop also skipped fonts FindFontFile already knew. That check probably belongs inside RegisterFont now, which I need to confirm. The constructor's hook setup moves into SetDownloadHooks. DownloadManager now also takes folders_ and proxy_.

Tests should pin down a few things. A plain path is not treated as an address, while http and https are. A fetched script without a server gets the "resources/" folder beside its address. One with a server keeps its own. Opening a local file after a fetched one leaves Connection as the script says. It is also worth checking what happens when the fetch fails and the returned name is empty, since start-up then proceeds with an empty path.